The Connection page's Save accepts a pilot host that contains control characters such as CR/LF or escape sequences. That text then reaches the log alongside the pilot's label. Saving a pilot host with a control character should be refused, with an error on the host field.

Right now CConnectionPage::Save sets prefs.m_bModified and passes m_nType, m_strHost and m_strPort straight to gate.OnSettingsChanged. The only refusal is the incomplete-pilot message (string 1182). A host like "pilot.test\r\nforged.example - OK" is not a host name at all, but it is stored anyway and later logged. The command line's E-mail server rule already rejects control characters through HasControlCharacter from platform/LineText.h. That check is moving into CEmailPage::IsValidServer so the command line and the page share it. I'll reuse the same helper here rather than write another scan.

I'll do the check first, and only when m_nType is CONN_PILOT. It must come before m_bModified is set and before the gate sees anything, so nothing is stored. The refusal gets its own message, string 1186, attached to IDC_HOST, because the incomplete-pilot text would mislead the user. Other connection types are left alone. Tests should cover two things. The first is a pilot host with CR/LF: Save should return IDC_HOST with LoadString(1186), and the global server host should stay unchanged. The second is an E-mail server containing an escape sequence, which should also be rejected.